Two menu edge cases need to work reliably and stay pinned by tests. First, when a maximised MDI child is destroyed while still maximised, the frame must forget it: no maximised child is reported, the MDI buttons leave the bar, and the frame's main menu goes back to only its own File item, with none of the child's merged menu left behind. Second, a popup menu shown in a work area too short for even one row must still show one row inside that area. The arrow keys must scroll through every item, wrapping back to the start, and Return must run the selected command.

The MDI test already covers a child that maximises and then restores: the buttons go away, the frame menu drops back to one link, and the child menu becomes visible again. It does not cover a child freed while it is still maximised. That path does not go through a window-state change. It goes through destruction, so whatever undoes the merge on restore may never run. The frame manager could keep a pointer to a dead child and report HasMaximizedMDIChild, or the bar could keep its buttons and the merged links. I extend the existing test instead of writing a new one. After the restore checks, I maximise the child again, assert that the buttons appeared, free it, and process messages. Then I expect no maximised child, no MDI buttons, exactly one frame-menu link, and that link pointing to file. If the production side fails this, the frame manager probably needs to hear about the child's destruction and undo the merge the same way a restore does.

The second case is the limit of the existing "taller than the work area" scrolling. I use a work area strip from 195 to 210 on a 1280 by 800 screen, so 15 pixels, which I expect to be less than one row plus the menu frame. A sizing routine that fits rows by integer division would probably compute zero visible rows and show an empty or oversized window. The behaviour I want clamps to at least one row. The window should still sit inside the strip, with its top at or below 195 and its bottom at or above nothing past 210. Only the first item should get a non-empty ItemRect, the second should stay empty, and CanScrollDown should be true.

For keyboard behaviour, four Down presses should give TopIndex values of 0, 1, 2, 0 in turn. The first press selects the first item, the next two scroll the single slot, and the fourth wraps back to the top. After each press the selected item must be the one with a real rect, and MenuWindow must stay the same object, so the menu is not rebuilt or closed along the way. Return after the wrap should run "One", which also checks that selection and scroll position agree.

I reset the screen rects at the end of the test so the fixture's other tests keep their normal work area. The popup is non-modal so the test can drive keys itself.